Today, Desfés and Refés first save whatever is typed on the screen and only then undo or redo a change to the file. Ctrl+Z while editing therefore writes the typing to disk and throws it away in the same step. The menus also never show that typing exists. The wanted behaviour is that unsaved typing counts as the newest change. Desfés should take it back without writing anything, and Refés should put it back, as long as the same record is still shown unchanged. The menus should name what each key will do. Separately, when another program changes or replaces the file, the user should be told once and shown what the file now holds.

Right now Desfes and Refes call GravarRegistre before desfesIMostra or refesIMostra, so any typing is saved first. To avoid that, I need a way to tell whether the screen differs from the record it was loaded from. I'll add pantalla(), which builds a record::TipusAlumne from the boxes, and pantallaTocada(), which asks the class to compare it. When Desfés finds typing, it copies the box texts, refills the boxes from what the class last showed (mostrat()) and keeps the texts in an optional PantallaDesfeta. I tag that with m_classe.vista() so Refés only restores them while the same view of the file is still shown and nothing new has been typed. If I kept the texts without that tag, Refés could paste them onto a different record. Before the screen is restored, Refés uses them up through std::exchange.

Filling the boxes fires textChanged, and every box will be connected to actualitzaMenus. So posaPantalla, NetejarPantalla and Refés's refill set m_omplintPantalla with a QScopedValueRollback and refresh the menus once at the end. The menu rules become: typing disables redo from the history, and a pending screen redo comes before the history's redo. GravarRegistre should report when the file changed outside the program, and mostraCanviDeFora shows the new record count, or that the file was replaced, and then reloads the record or repositions. Tests should check that Ctrl+Z on typing writes nothing, that Refés restores the typing only while the same view is shown, and what the menu labels say in each state.